When sync merges an event, two cases go wrong today. Suppose one device archives an event and another device moves it to new times before the two sync. The merged event can stay archived even though, at its new times, it is not over yet. Also, an event that ends up archived or deleted after a pull can keep lead-time reminders that have not rung yet. The pulled rows should settle the event's state the same way on every device. Stale archives should be undone, and leftover reminders should be cleared, so users do not get alerts for meetings that are gone.

Today, when the pull code writes an event, it either takes the pulled row or, in take_merged, combines local and pulled fields with merge::fields against the shared base. There is no rule that spans fields. Suppose one side set archived_at based on the old end time and the other side moved start or end later. The merge keeps both changes, and the result is an archived event that is not actually over. Reminders are a separate kind. Nothing in write_slice checks, after the slice is written, whether the event a lead-time reminder belongs to is now archived or deleted. So an unrung reminder survives whatever the other device did.

I plan two pieces of logic in a new event_end module. The first, undo_stale_archive, runs inside take_merged for events only. It runs after the merged data is built and before the same_content check, so a cleared archive is written like any other merged field. It gets how.local, how.base, the pulled row, the merged row, and the current time. It can then tell which side archived since the base, and whether the merged times are still not over by the archive sweep's measure. The second, settle_lead_reminders, runs once per slice after the waiting rows are applied and the held ones settled. It needs every row in place first. A reminder and its event can arrive in any order, and a per-row check would see half the picture.

To feed the second piece, Written gains events_touched. The written() function calls a small note_event helper on every applied row. For an event, the id comes from data.id. For a reminder, it comes from data.event_id. An event DELETE may come without data, so in that case I fall back to row_id. A reminder without an object payload adds nothing, since it has no event to name. If the settle step changes any reminder, I add "reminder" to w.kinds so listeners refresh that kind. The reminders are marked deleted and dismissed at the event's archive or deletion time, not at the current time. That way every device writes the same values, and the fix does not bounce back as a new conflict.

Tests should cover several cases. One device archives while the other moves the event to times that have not ended, and the event comes back unarchived. An archive against a move that is still in the past stays. A pulled event deletion with no data still clears its unrung lead reminders. A reminder that arrives for an already archived event gets cleared in the same slice. Reminders that have already rung are left alone. The merge rules comment has to describe the new event-ends rule too.